The GUI reaches the player through two separately assigned callbacks: one to stop playback and one to ask whether a video is playing. Either can be left unwired, and tests fake them with lambdas that never touch real playback. The GUI should consult the actual player object, so that stop requests and video-playing checks reflect the player's own state.

Right now SDLGui::StopPlayer calls a stopPlayer function object only when it is set, and VideoPlaying returns isVideoPlaying && isVideoPlaying(). Both are loose hooks that whoever builds the GUI has to assign one at a time. I want one link instead: a player pointer on the GUI. StopPlayer then calls player->PlayerStop(), and VideoPlaying asks player->IsVideoPlaying(). A null player must stay harmless, so both check for nullptr, which keeps the old behaviour of an unset hook. I include playback/Player.h for the type.

The messages tests have to move over. They currently count stops through a lambda and fake a video with one. They should build a real Player and check its stopRequested counter. For the full-screen video case they should set up a genre, disc and "clip.mp4" track, queue it, and set playing, so IsVideoPlaying is genuinely true. The code that builds the GUI probably needs to set player instead of the old callbacks, and that still needs a look.